The shared test helpers for the background session tests fall short in three ways. A scripted test always uses the "scripted" engine factory, so no test can make the factory itself throw. The session player never deletes the OpenGL context when the session ends, and nothing records whether the back end handed each context back to the user interface before it was deleted. The player also loads and runs tests without saying which test they are, while the task API now takes that number. The helpers need to cover these so session and runner tests can check them.

Today `ScriptedStore::loadDescriptor` fixes `factory_method` to "scripted". A runner test that wants to see what happens when the engine's factory throws has no way to ask for a different factory. I'll add a factory field to the script entry, defaulting to "scripted", and copy it into the descriptor. Existing scripts keep their behaviour and a case can pick "throwing". Whether the scripted engine library actually offers a "throwing" factory still needs a look in its own sources.

`SessionPlayer::play` resets the context only when a new `createContext` arrives, and it does so after fetching the descriptor. At `sessionFinished` the last context simply stays alive in the player. The benchmark page deletes its context both at the next createContext and at the end of the session. What matters is that by the time it does, the worker has released the context through `detachThread`, so it is never still current on the worker thread when the UI deletes it. To check that, I'll wrap the real pbuffer context in a small forwarding `GraphicsContext` that counts `detachThread` calls. Just before each deletion, on either event, I'll append that count to a list the tests can read. I prefer a wrapper to instrumenting the back end because it observes exactly what the user interface would see. The other virtual calls are forwarded unchanged.

There are edge cases. For tests in `withoutContext` the player gives an `UnavailableGraphicsContext`, and for `nullContext` it gives no context at all. The `dynamic_cast` yields null for both, so they record nothing, and resetting a null pointer does no harm. A failed `makeContext` still trips the `ASSERT_NE`, which returns from `play` early. The reset now happens before the new context is made, so the old and new contexts are never alive together, which matches the page's order.

The task API now carries the number of the test it concerns, so a stop request for one test cannot cancel the next one. I'll take that number from `recorder_.tests()` at the same index as the descriptor and keep it in the player. I'll pass it to `loadTest` and to the later `runTest`, and expose it so tests can aim a stop or skip at the right test. The recorder must therefore note test numbers alongside descriptors, which it probably already does for `lastTest` in the session test. `engineScript` and `storedResults` move out of the session test into the shared helpers, so the runner tests can build engine scripts too. The declaration of `engineScript` keeps the default empty error argument.

For tests, the session test should check that every entry in the recorded hand-back counts is at least one, for example in the skip-during-first-load case, which now skips by test number. The runner test should cover a factory that throws, an init that throws, and results naming another test. Each should fail the loaded test with the right error and log line.